Large HTTP uploads are slow to collect. The request body grows piece by piece while chunks arrive, so big bodies are copied again and again. When the client declares a valid Content-Length within the limit, the body should be collected without that repeated growth.

Today OnRequest parses the content-length header with ParseInt64. If the value is invalid or above impl.MaxBody, it sets state->TooLarge. Otherwise it asks impl.Api.ShouldDropUpload whether to drop the upload, and if so sets Drop and DropAfter to half the declared length. Nothing is reserved, so Request.Body probably reallocates repeatedly as data is appended. I add a reserve of the declared size on the valid branch only. That way a missing or oversized value never drives an allocation, and the cap stays bounded by MaxBody.

Adding the reserve turns the else branch into a block. I then move the drop check into its own statement guarded by !TooLarge, which keeps its behaviour the same. Reserving for a request that then gets dropped wastes a little memory, but it stays within MaxBody. A test should check that uploads under the limit still arrive intact, that oversized ones are still rejected, and that the drop behaviour is unchanged.